Today the only check that a line dropped during the final copy fails the run uses a real hang-up path. Nothing exercises the same fault against the simulated part. I want the simulator to cover this too. A cut on the last copy must fail the run, must not report "Program ok", and must leave flash only partly written. That keeps silent false successes from slipping through.

An end-to-end test named HangUpDuringTheLastCopyFailsTheRun already checks that a hang-up during the final copy ends with "Failed!" and a log ending in "End.". There is no equivalent scenario driven by the simulator. The simulator probably needs a way to echo a chosen copy and then cut the line before answering it, exposed as `--hangup-at-copy N`. A 1536-byte pattern is three copies, so cutting at copy 3 hits the last one. I am using the simulator rather than extending the existing test because it lets me inspect what the part actually stored afterwards, not just what the program printed.

The test has to pin several things down. The exit status must be 1, and the output must end in "Failed!" with no "Program         ok" line. No block.bin may be written. Flash must match the loaded image for the first 1024 bytes and read as 0xFF from 1024 to 1536. The simulator report must count exactly 2 copies. The parameterized failure suite also gets a matching case, line_cut_during_the_last_copy, so that the cut is covered there as well.